Converting a term to library bytes currently goes through a bool-plus-out-parameter API. Some callers wrap it in their own optional-returning helper, and others juggle two out-buffers. Callers should get one conversion that says directly whether it succeeded and hands back the bytes, so each call site stops hand-rolling that pattern.

At present TermToBytes clears the caller's buffer. For an empty term it returns true, and otherwise it reports whether TezConvertUD with the encoding-only mode and flag returned 0. Elsewhere a TermToLibrary helper exists only to turn that into a std::optional. AddItem and ImportItems declare two QByteArrays and chain the calls with ||. I'll make TermToBytes itself return std::optional<QByteArray>, nullopt on conversion failure and an empty array for an empty term. That keeps the empty-term behaviour.

TermToLibrary then becomes redundant. I'll delete it and point TermForLibrary, cmdSearch_Click and CellForLibrary straight at TermToBytes. TermToBytesOrThrow stays and dereferences the optional after the nullopt check.

In AddItem and ImportItems I convert trad only when simp succeeded. That preserves the old short-circuit. Tests should check that an empty term gives an empty non-null result and that a failed conversion gives nullopt.